A PSD document whose width or height is zero currently loads as an empty bitmap. This applies to raw and PackBits documents alike, and even to a zero-width header that claims 2^31 − 1 rows. Downstream, the batch conversion then has nothing to encode and fails in a less clear way, or writes a useless output. Such documents should be refused at load time with the same invalid-format error as other malformed PSD/PDD headers, leaving nothing loaded. In a batch, that row should fail with "Cannot load image. Invalid or unexpected PSD or PDD image format." and produce no file.

Today the reader treats a zero dimension as legitimate. The existing tests pin this down. One builds height-0 documents under compression 0 and 1 and expects Width 5, Height 0 and the matching Compression property. Another, found by fuzzing, builds a width-0 document with Height 0x7FFFFFFF and expects it to load at once, with Empty() true. So the loader accepts a header that describes no pixels and hands back an empty reader, and every caller has to cope with an image of no area.

I want the header check to reject any document whose width or height is zero. It should raise EInvalidGraphic with the same format-error message that the FormatErrors cases use, and leave the target empty. Rejecting at the header is better than letting the empty bitmap through and guarding later. It also stops the huge-height, zero-width case before any row tables are sized or read, so the fuzz finding stays fast for a simpler reason. The header rules are probably the right home for this. They need a look, because the check must cover every colour mode and both compressions, not only RGB.

The tests move with it. The two acceptance tests go. A new PsdErrors case table asserts kFormatError and empty == true for each of these: RGB height 0 raw, RGB height 0 PackBits, RGB width 0 raw, grey width 0 PackBits, bitmap mode height 0, and the fuzz document of width 0 with 2^31 − 1 rows. I also need a With helper that edits a built document in place, unless one already exists. FormatErrors itself already has the empty assertion on each of its cases, so every format error is checked to leave nothing behind.

At the job level, a test should list a good document, then a 40×0 RGB document, then another good one. It should expect exactly the one load error, no questions, and only "Image 1.jpg" in the store. That pins down that the refused row writes no file. The numbering it implies still needs checking against the job's auto-naming.